The mixer window reads a song's tracks one value at a time through calls that act on whatever song the player has loaded at that moment. If a song loads while the window is building, it can show a mix of two songs or fail on a track id the new song lacks. These unchecked per-track calls also let any caller change or reset the mixer without saying which song it means. Reading a song's mix should happen in one step, only for the song named, and be refused cleanly if another song is loaded.

Today TarnwickInterface has two sets of mixer calls. The older ones, such as GetTrackNamesByTrackId, GetTrackIsMuted, GetTrackPan, GetTrackVolume, the matching setters, SetTrackIsMutedByOtherSolo and ResetMixerToDefaultSettings, forward straight to mixer_ and act on the current song, throwing std::out_of_range for an unknown track. The newer ones take a song number and are checked under the lock a song load takes, throwing MixerSongChangedError otherwise. Writes already go through the checked set. Reads do not: MixerControllerTW::Build_ asks for the current song number, then loops over the track names and, in ReadTrack_, calls five getters per track. Each call is a separate trip, so a load in between mixes songs or throws out_of_range.

I want one read that returns the whole mix of a named song, taken under the same check as the changes. I add GetSongMix(songNumber) returning a SongMix from MixerTypes.h, delegating to TarnwickMixer::GetSongMix, and remove the unchecked getters, setters and reset, so the header can promise that the mixer is reached only for a song a mixer showed. I make it virtual, probably so a test double can stand in for it. Keeping the per-track getters and checking each one would still let a load slip in between calls, and an all-or-nothing snapshot is simpler for the view to handle. In Build_, a refused read leaves the model empty and calls Refuse_ so the operator is told; the engine's report of the new load builds the new song's mixer. ReadTrack becomes a free function that converts a TrackMix with the same pan and volume formulas as before.

Every caller of the removed methods needs to move over. That includes the engine mixer test, which should read through GetSongMix, change values with the song-checked setters, and check them on TrackMix fields. A test should also confirm that GetSongMix for a song that is not loaded throws MixerSongChangedError and returns nothing. How reset now happens, and who still needs it, is something I still need to check.